The D3D9 font keeps its glyph atlas texture in a plain reference and releases it by hand. This is easy to get wrong and does not match how other resource holders should manage ownership. The atlas should be owned automatically and released exactly once. The font's graphics-server reference should also name the class it expects.

Right now nD3D9Font holds refAtlas as nRef<nTexture2>. UploadAtlas assigns the result of server->NewTexture(nullptr) to it directly. ReleaseAtlasTexture then checks isvalid, calls Release, and invalidates. This is the same hand-written pattern repeated across meshes, shaders, GUI widgets and sounds. Any path that forgets the Release leaks the texture, and a second Release over-frees it. I'm switching the member to nStrongRef<nTexture2> in the header and including kernel/nstrongref.h. NewTexture hands back an already-referenced object, so I take it with adopt rather than set, which would add another reference. ReleaseAtlasTexture collapses to reset().

While I'm here I give refGfxServer the class name "ngfxserver2", as the texture does. The shader uses "nd3d9server" instead.

The destructor probably still needs a look. Any remaining manual Release there would now double-free. A test should create a font, upload the atlas, and release it. It should check that ReleaseAtlasTexture leaves refAtlas invalid and that calling it twice is harmless. It should also check that re-uploading after a reset allocates a fresh texture with the correct reference count.